The loopback test server cannot yet serve remote SQL statements. A SELECT's result is a cursor the server keeps, and the client opens it in a table object of its own. The open reply for such a result must always carry the table state. Today the server leaves it out whenever the table's cursor or open counts say it is not the first, so the client's new table is left without it.

Today AddOpenReply settles whether to send the table state from the server version and the counts. From kServerVersionCursorCounts on, it sends the state only when the cursor is not a counting one or the table has exactly one cursor. From kServerVersionOpenCounts on, it sends it only when the table's open count is 1. Below both versions it always sends it. That suits an ordinary open, where the client already holds the table's state from an earlier open. A statement's result is different: the client builds a fresh table object for it, so the state has to come along every time, whatever the counts.

I add a defaulted flag, alwaysTableState, which bypasses both count checks. Existing callers keep their behaviour without any edits. The alternative, a separate reply helper, would repeat the cursor-state and index encoding. The remote statement serving code, which lends its result cursors through LendCursor, passes true. A test should open a statement result on a table that is already open elsewhere, on a server version with the counts. It should check that the table state still arrives, and that plain opens keep skipping it.